When a paragraph wraps onto more than one line, every line is shaped a second time when it is drawn. The whole paragraph was already shaped once to measure it and find the line breaks. Only text that fits on a single line reuses its measuring shaping for drawing. For long documents with many wrapped paragraphs this doubles the shaping work. Each wrapped line should be drawn from the shaping of the whole paragraph wherever the canvas can do that without changing the output. There should also be a way to switch this reuse off for comparison.

Today multilineAusgabe breaks m_input into zeilen, either with zeilenUmbrechen or by reusing an earlier break held in m_brokenLines. The eineZeile check sits inside the wiederverwendbar branch. So only a reusable, single-line text that covers all of m_input calls keepForDrawing, and only that case gets drawn from its measured shaping. Every other line goes through TextAusgeben, which calls drawText on the substring. The canvas then shapes that substring again from scratch, although the paragraph's layout already holds those glyphs.

I will leave the decision about whether a slice can be drawn faithfully to the canvas. TOutput cannot know it, because underlines, backgrounds and shaping across line boundaries all depend on the backend. So I add two virtual methods to the canvas interface. keepLinesForDrawing, which does nothing by default, announces that the last measured text will be drawn line by line. drawLineOf draws the bytes [begin, end) of a paragraph, and its default simply calls drawText on the substring, so other backends keep their current behaviour. In TOutput I move eineZeile out of the wiederverwendbar block. Single-line texts still call keepForDrawing only when wiederverwendbar is true. Multi-line texts call keepLinesForDrawing whenever we draw and a new m_lineGlyphReuse switch is on, whatever the value of wiederverwendbar.

To pass the line boundaries through without changing TextAusgeben's signature, I set m_paragraphLine to the line's anfang and ende just before TextAusgeben, and TextAusgeben then routes to drawLineOf. I reset it right after the call. Lines that end in a hyphen are excluded, because their drawn text has a trennstrich that m_input does not contain, so it is not a slice. The Cairo canvas must fall back to drawText for underline, for a text background, for empty or out-of-range slices, and for a slice that is the whole paragraph. The font cache must now remember several recently measured layouts instead of one, and keep a bounded set of line sources. Their eviction must stay consistent with the main layout list.

A test should render wrapped paragraphs twice, with SetLineGlyphReuse on and off, and compare the pixels. The paragraphs should include hyphenated breaks, underlined text, a background colour and hanging indents (m_folgeEinzug), and the two renderings should be identical.